Reading and writing strings should be able to use the vectorized block scanning, but today it isn't safe or consistent to do so. Input copies end right after the terminating NUL, so whole-block loads could run past the buffer. Control characters in long strings should come out escaped, with stray non-UTF-8 bytes still written as their Latin-1 characters, exactly as in short strings.

Right now `ParsedText` copies the input into a buffer of `text.size() + 1` bytes, puts a single NUL at the end and parses it in place with `rapidjson::InsituStringStream`. On output, `writeDocument` passes the writer's buffer through `asUtf8`, which relies on only strings holding bytes past ASCII to mend each stray byte where it stands. The vector paths load whole aligned blocks, and such a load can reach up to 15 bytes past the terminating NUL. With only one byte of slack, that runs off the allocation. So I will allocate 16 bytes of padding and zero all of them with `memset`. Zeroing, not just writing one NUL, means every byte a block load reads is defined, and the reader still stops at the first NUL. Turning the vector paths off would also avoid the overrun, but it gives up what they are for.

The other risk is that a block-at-a-time scan probably treats raw control characters differently from the byte-by-byte path. So before parsing I will mark control characters in the copy, and on output I will route the text through a mending step that handles control characters as well as stray bytes, replacing `asUtf8` and its header. Other callers of `asUtf8` still need a look. The test should pin down a string longer than one block, with 40 `a`s on each side of `\x1a\xE9`. It should show the control character written as `\u001A` and the `0xE9` byte written as its Latin-1 character.